Saving a large book ends with a long pause. All the data is written first, and only then does the closing fsync push everything to disk, so the save waits for the whole file to become durable at once. Durability should instead overlap with the writing, so the closing sync only has the last part left. Saves must stay just as reliable: if getting the data onto the disk fails at any point, the save must still report the error.

PieceQueue stages data and writes it to fd_ in whole chunks, advancing end_ after each write. Drain joins the writer thread, writes out anything still staged, and records errno in error_. The closing fsync then has the entire file to flush, and its cost grows with the book's size. I want the file to be synced in stretches while the writing goes on. Every time end_ passes a threshold (kFlushEvery, 96 MiB), I start an fdatasync on a thread of its own and move the threshold forward. That way the writer thread never waits on the disk, and the final sync covers only the tail.

I use a separate thread per flush rather than syncing inline, because an inline fdatasync would stall the writer, and avoiding that stall is the whole point. The flushes run on direct_. I still need to check that direct_ stays open until Drain, because Drain joins every flush before it touches error_. EINVAL and EROFS are ignored, since they mean the file can't be synced rather than that a sync failed; any other errno goes into an atomic flushError_. Drain adopts flushError_ only when error_ is still 0, so an error already in error_ wins. If a thread can't be created or the vector can't grow, I catch the exception and let the closing fsync do the whole job.

A test should write more than 96 MiB and check that the output is intact and the save succeeds. If fdatasync can be made to fail, the test should also check that the save reports that errno. It should also cover a small file, where no flush starts and Drain still works.